The device view has no way to run a script of I2C reads and writes against the board. Users have to poke registers one at a time. They want a Script tab next to the existing device tabs, so they can run register sequences, optionally in a loop, and see the output.

DeviceModel::tabs() builds m_tabs from the info and register pages. It wires each register page's deviceStatus signal to the status bar through a queued connection, and then returns the list. The scripting page and its executor thread are new files. The executor takes the device lock with tryLock on every line and finds the transport through deviceModelInstance, so the page itself needs no connection to the status bar or the register pages. All I have to do here is construct a ScriptingWidget with the model as parent, name it "Script", and append it after the register pages so it comes last.

The object name probably serves as the tab label, the same way the other pages are presumably named, though that still needs a check. The fixture's waitForBoardOpen now checks isOpen under the lock instead of counting handles. That matters because the executor tests race the poll thread for that lock. Those tests should pin down the single-pass output, silent skips when the lock is busy, error lines repeating on each pass, and loop-count handling.